Repainting the modulation page redraws every source panel in full each time: the panel, the title and the scope's background are drawn again although they rarely change. Only the moving trace needs drawing per repaint, so animation costs more CPU than it should.

Right now ModulationPage::drawSource is const and draws everything in one pass. That covers the panel, the title, the scope area with its centre line, and then the trace, stroked twice: wide at alpha 0x40 and thin in the source colour. Only the trace follows the history that prepareTrace builds, so the rest is drawn again on each repaint for no reason. The tape page is getting the same treatment with EqGraphLayer, so I'll reuse that. I'll give each SourcePanel its own EqGraphLayer called frame. The static drawing moves into a const drawSourceFrame, and drawSource draws the frame through the layer with an empty key, over panel.bounds, and then strokes the trace on top.

Keeping the layer inside the panel means drawSource can no longer be const. Callers of drawSource, probably paint, need a look to confirm they aren't const. If the frame depends on something besides the bounds, such as the source's type, an empty key would let it go stale, so I need to check what drawSourceFrame reads. A test should check that after a resize the panel matches the uncached drawing, and that the trace still shows on top.